The command-line tool can report a contaminant's decay constant fitted from a site's wells with `decay`. It cannot make that value the contaminant's user-defined constant, the way the Site data window's "Use as decay constant" does. Scripts have to edit the project by hand to do it. A `use-decay` command should do this and save the project in place.

The CLI dispatches through the kCommands table. Each entry pairs a name with a usage function and a run function, and each has a forward declaration above the table. The new command's implementation lives in its own source file. It parses --contaminant, --date and --level, fits the wells and writes the lambda through UseSiteLambda. This file only has to declare UseDecayUsage and RunUseDecay and register "use-decay" in the table. I keep the same declaration style as the other commands. I place the entry right after "decay" because the two are closely related. Help output is probably built from the usage functions, though that still needs a look.

A test should pin several things. Invoking "use-decay" reaches RunUseDecay. The help text includes its usage. A fit with warnings leaves the file unchanged. An unknown contaminant fails. Missing --contaminant or extra files give usage errors.